When a control asks the DNC server to compare its next program with a stored file, the saved-files log records nothing about it. Compares should appear in that log next to saved files: the upper-cased path, date and time in the locale's short format, and the verdict, such as SAME or DIFFERENT AT LINE 37. Operators can then see what was checked and the result.

The log helpers today build only save entries. saved_files_log_entry writes the upper-cased path, the short-format date and time, and the size, and with_saved_files_log_entry adds an entry to the log and trims it to max_log. Compare requests now flow through receiving. The finish path exchanges out compare_file, and there are reply and note builders for the verdict. The log still needs its own entry for a compare, otherwise the request leaves no trace in it.

I'll add a sibling formatter with the same shape as the save entry: "(COMPARE " followed by the upper-cased path, then the date and time in the given locale's ShortFormat, then the caller's verdict and ")". The locale defaults to the system locale, as it does for the save entry. Taking the verdict as a ready string keeps the formatter free of ProgramDifference. The caller then builds "SAME" or "DIFFERENT AT LINE n". The new entry goes into the log through the existing with_saved_files_log_entry, so max_log trimming and restarting a short log stay in one place. Whether the caller upper-cases the verdict still needs a look. A test should use a fixed locale, for example QLocale::c(), and pin the exact text for a lower-case path and a given verdict.